The fake test server has two gaps. When a client gives up partway through an upload, the server still goes on to land whatever bytes arrived, so an aborted upload can leave a partial file behind. The route that answers with a JSON list of results also ignores truncate and stall faults, because it bypasses the fault handling. Both behaviours are needed so client tests can cover interrupted transfers realistically.

Today the results handler builds its JSON and hands it straight to `res.set_content`, so an injected `truncate_after` or `stall_after` has no effect there. The other routes probably go through `serve_body`, which takes a size, a content type, a provider callback and the fault `f`, and applies those faults. I route this answer through it too rather than teaching this handler fault logic of its own. The body has to outlive the handler because the provider probably runs later, so I keep the dumped string in a `shared_ptr` captured by the provider. The provider returns 0 once `offset` reaches the size, and otherwise lets `std::string::copy` clamp the count to what remains.

For uploads, the result of `reader` is ignored, so a stream that stops early still flows into the later steps that decide the file's fate. I capture whether the read completed. If it did not, I delete the temp file and answer 400 before the `before`/`authorized`/`target` checks. `record` still runs first, so the partial request stays visible to tests. When a fault short-circuits the read, `complete` stays true and the existing path handles it. Tests should abort an upload mid-body and check that the target is missing or unchanged and that no temp file remains. A truncate fault on the results route should yield a cut-off body.